In the About window, screen readers announce the web and e-mail links only by their captions ("Web:", "E-mail:"), so users never hear the actual address. Each link's accessible name should carry the address too. The copyright notice should also show in full.

Right now `MakeLink` sets each link's accessible name to the caption's text and puts the visible address in the accessible description. Many assistive tools speak the name and only offer the description on request, or skip it. So the address is effectively lost. I'll build the name from the caption text, a single space, and the shown text. The caption already ends in a colon, so no extra punctuation is needed. I'll stop setting the description so the address isn't read twice. The tooltip and buddy setup stay as they are.

While here, the copyright label sits in a 320-wide, 20-high rectangle with no wrapping. A long notice may be cut off. I'll widen and heighten it and turn on word wrap so it can take two lines.

The test should pin the exact accessible names for both links, caption plus address. The title, copyright and focus checks stay unchanged.